The decoded-image record names its fields differently from the image object and Python constructor (chunks, bmp_meta, filters versus png_chunks, bmp_header, png_filters). Loaders fill it positionally with several identical None values, so swapping two is easy to miss. Names and order should agree throughout.

Right now load_bmp returns a Decoded built positionally: width, rows, pixels, the literal 3 for channels, then four references, three of them Ref::borrow(Py_None) and the fourth the BMP record. The slot that holds the record carries no name, and swapping it with a neighbouring None would still compile. finish_own then reads d.chunks, d.bmp_meta and d.filters, while ImageObject stores png_filters ahead of bmp_header, so three layouts disagree with one another.

I'll rename Decoded's fields to match the Python-facing names and probably move channels to the end, so the object fields follow the constructor's order. Every loader should then use designated initializers. They require declaration order, so each loader must list Decoded's fields in the order the struct declares them. The PNG loader and finish_own must change at the same time. A test should open a BMP and check that bmp_header is set, png_chunks and png_filters are None, channels is 3, and that saving still takes the BMP path.